Any build of the launcher accepts --automation and opens the main window to WebDriver. That gives an outside driver control of the page, and through it the whole bridge. Only test builds (the loopback profile) should offer automation. A player's build must never offer it, whatever arguments it is given.

Right now allow_automation always switches automation on for the web context with webkit_web_context_set_automation_allowed and connects the "automation-started" handler, which hands a session the main window's view once. Whether that happens depends only on automation_requested, which scans the process arguments for --automation. So a release build given that flag lets WebDriver drive the page and so the bridge. I want the capability absent from player builds at compile time, not merely disabled at run time, so I'll gate it on QV_AUTOMATION. The anonymous-namespace handler and the real allow_automation compile only under that macro. Otherwise allow_automation becomes an empty function, so callers still link and nothing at the call site changes.

Gating only this file would still leave automation_requested reading the flag. I'll also put its argument scan under QV_AUTOMATION so it returns false in other builds. That way a release build ignores the flag, and the automation code is not compiled in. The test-build configuration has to define QV_AUTOMATION, and that still needs a look. A test should pin down that a build without the macro reports automation_requested as false even with --automation present.